On Windows, moving a file to the trash has no meaning today: the trash header only describes the freedesktop.org layout. Deleted items should go to the recycle bin of their own drive. They must never be removed for good, so the user can restore them from the bin. Under Wine, no bin should be offered.

The header today covers only the freedesktop.org trash. An item goes by one rename into the trash of its own file system, and an info file records its old path and when it left. It declares trashedItemAt, restoreFromTrash and trashInfoPath, and the last builds the percent-encoded Path line of an info file. That encoding means nothing on Windows, where the shell's recycle bin keeps its own records. So I mean to guard trashInfoPath with _WIN32 and keep it out of the Windows build. Callers and tests that use it then have to be Unix-only too, and I still need to check those.

For Windows I describe the new behaviour in the header comment. The shell puts the item into its drive's bin and never deletes it for good. TrashedItem names the bin's entry and its record, and stays empty when the shell does not report them. Under Wine no bin is offered, because its shell cannot take items. The implementation goes into its own win32 file, which keeps the shared header thin. Tests should cover an empty TrashedItem and the Wine case where no bin is offered.